The text channel code keeps why the last read failed in one global shared by every channel. A caller can therefore get the cause of some other channel's failure. The table of open file channels is exposed in the header only so that a template can walk it. The translation of platform errors into failure causes is written three times: for writes, for closes and for opens. Handles are tested with `>= 0` rather than against the no-handle value. I want each channel to carry its own read-failure cause, the table kept private, one shared error-to-cause rule, and no change in behaviour.

At present `read_failure()` writes `FailureCause::read_failed` into the file-level `last_read_failure`. The terminal path writes `line_too_long` there directly, and callers such as `read_console_answer` ask `read_failure_cause()` afterwards. Nothing ties the cause to the channel that returned `kReadFailure`. Any failed read on another channel in between overwrites it. I plan to store the cause in the `TextChannel` itself and have `read_failure` take the channel and an optional cause. The pending-failure path in `take_input_byte`, the failed `read_some` calls, and the over-long terminal record then all go through that one helper. The global and its accessor go away, and the answer reader reads `console.read_failure`. With a shared console, `console_input()` hands back `console_out`, so the cause lands on the very object the reader inspects.

The error mapping is copied in three places. `write_cause` handles writes. `report_close_failure` repeats the same two-case test with a nested conditional. The open code has its own `open_cause` switch. I am moving this into the failure-reporting unit as a function of the error and the statement kind, plus a `report_failure` overload that takes an `os::OsError`. It keeps every current result. `no_space` and `access_refused` map to themselves for every kind. Otherwise a write gives `write_failed` and a close gives `close_failed`. An open maps not-found, already-exists, invalid-name and too-many-files as before, and falls back to `access_refused`. The close comment about output lost at close time moves to the call site.

The header declares the channel table in `detail` only because `for_each_file_channel` is a template. I would rather make it a plain function taking a `std::function<void(TextChannel&)>` and move the array into the anonymous namespace. I accept the small cost of the indirect call, since walking the table is rare. The header then needs `<functional>` instead of `<memory>`, and the source file needs `<memory>` for `unique_ptr`. Every `detail::file_channels` use in this file becomes the local table. Other code that reached into `detail` directly, probably tests, still needs a look.

`write_file_record` repeats what `claim_record_room` does: the same room test (text length plus two less than the free space), then the copy and the CR LF. I'll call `claim_record_room` and copy only the text into the room it returns. That leaves the line end and the fill advance to it, which its comment probably implies but I still need to confirm. After `enter_write_mode` the channel is writing, and the style check should pass for a file channel. A record exactly at the boundary still falls through to `append_to_file`.

The end-of-record, end-of-file and read-failure codes move out of this header into a shared record-characters header. The local 130-character interactive limit gives way to a shared terminal limit, probably so that the failure message naming the limit can be checked against it. The handle tests `>= 0` and the literal `-1` in `set_up_console_channels` become comparisons with `os::kNoHandle`. That keeps them correct if a platform's handles are not small non-negative integers.

Tests should pin several things. Two channels failing differently each keep their own cause. An over-long terminal record reports `line_too_long` on that channel only. A record of exactly the limit is still accepted. The shared mapping gives the listed cause for each error under open, write and close. A record whose length plus two equals the free space takes the slow path, and one byte shorter is copied in place.